Registry keys can only be read as text. A DWORD value such as the uninstall entry's EstimatedSize raises a type error, so the rehearsal report prints "(a number)" instead of the size. Tests also cannot check the number the installer writes. Both the Win32 and sandbox registries need a way to read a DWORD back as a number.

The RegistryKey interface has ReadString, WriteString and WriteInteger, but nothing reads an integer. The sandbox key already stores DWORDs as kRegDword with a little-endian byte payload in v->data, and its ReadString throws ERegistryException::InvalidType for such values. The contract I want matches ReadString. A missing value gives nullopt. A value of any other type throws "Invalid data type for '%s'". A DWORD gives its value. In the sandbox that means finding the node, returning nullopt if the node or value is absent, and insisting on type kRegDword with exactly 4 bytes. I assemble the bytes explicitly instead of using memcpy so host endianness does not matter. I widen the top byte to uint32_t before shifting by 24 so it cannot overflow a signed int.

The Win32 key needs the same method. There, a value larger than a DWORD makes the query fail, so I query again without a buffer to tell "exists, wrong type" apart from "missing". The rehearsal report should then print the number, with " KB" for EstimatedSize, and fall back to "(binary data)". Tests should pin down that EstimatedSize reads back as the file total rounded up to kilobytes, and that a string value throws.